When a load fails on a repeated key, the error names only the key and not where it stands in the source. When an edit fails with an index out of range, the error does not say how long the sequence was. Users have to hunt for the cause. Python exceptions should carry this context as extra notes, and the message text itself should stay unchanged.

Today LoadError holds only a variant of Message, DuplicateKey and MaxDepthExceeded. A duplicate key carries just the key text. EditError::IndexOutOfRange carries only the optional index as written in the path, and set includes that index in the display text. I don't want to change the display text, because tests and callers probably match on it. So I'll give LoadError a vector of English note lines, defaulted to empty so existing brace-initialisation and the factory helpers keep compiling. The Python layer can then forward those lines through add_note. IndexOutOfRange gets an optional length, defaulting to nullopt, that is never displayed. That lets the `{index}` and `{}` constructions elsewhere keep working until each failure site fills in the size.

The tree builder will push a note such as "the repeated key is at line N, column M". An alias key has no source range, so its start has to be recorded when the alias event arrives. Keys with no range get no note. I still need to check that the formatting of these errors ignores notes and length. Tests should check the line and column for a plain repeated key and for an aliased one, including after CRLF line endings and multibyte text. They should also check that the message text is the same as before.